When the bridge cannot start the Java virtual machine, the only message is "JNI_GetCreatedJavaVMs failed". It does not say why the machine refused or which setting to check. The next query tries to start it again, and on Java 17 a second start after a failed one ends the whole process. If the machine exits or aborts while it is starting, the process disappears with no word from the bridge.

Separately, a CLASSPATH or QVDBC_JVM_OPTIONS value that is too long is dropped or cut without any notice.

Wanted:
- A failed start is reported once, with the machine's own reason and a pointer to the variable to check.
- It is never retried.
- Anything left out for its size is said on standard error and in the trace.

Today `createOrJoin` looks for a running machine first. If there is none, it builds options from CLASSPATH and QVDBC_JVM_OPTIONS and calls `JNI_CreateJavaVM`. If that call fails and still no machine is running, it throws a fixed text. Nothing is remembered, so every later `getEnvironment` walks the same path and calls `JNI_CreateJavaVM` again. On Java 17 that second call ends the process.

`buildJvmOptions` also cuts silently in three cases:
- It replaces a too-long class path with the empty placeholder.
- It trims options beyond `kMaxOptionItems`.
- It ignores an options value that is longer than its buffer.

The user sees only a machine that behaves oddly, with no hint why.

The real reason for a failure is printed by the machine itself, over several lines, under a heading. I can catch it through the documented `vfprintf`, `exit` and `abort` hooks, passed as `JavaVMOption` entries with the function in `extraInfo`. This is less intrusive than redirecting the stderr descriptor. The `vfprintf` hook still writes to the stream the machine chose, and flushes it. It keeps a copy only while a `starting` flag is set, so later machine output costs nothing.

The `exit` and `abort` hooks report only during the start. A `System.exit` later on is the application's business. A failure is stored in a fixed `startFailure` buffer and marked with `startFailed`. The text is thrown as `char *` and may be written on the way out of the process, so fixed buffers are the right shape; `copyInto` cuts to fit. Turning the captured words into one line, and building the failure, end and advice texts, belongs in a separate report unit that can be unit-tested.

There are several edge cases:
- **Re-entry.** A hook can fire on the thread that holds `startLock`, inside `JNI_CreateJavaVM`. If anything on that thread then reached `getEnvironment`, locking the non-recursive mutex would deadlock. So I check `startFailed` before taking the lock, and again after taking it, before attempting creation.
- **Another creator.** Another party may create a machine between my look and my failed create. In that case I still join it via `runningVm` and record no failure.
- **The `va_list`.** The hook formats twice, so it needs `va_copy`.
- **Captured text size.** Each captured line is formatted into a 512-byte buffer. The total stays within `startWords`' 2048 bytes, guarded by `wordsLock`.
- **Publishing the notes.** The notes pointer is published only after its buffer is written.

Other changes follow from this:
- `buildJvmOptions` takes an optional `leftOut` vector and pushes a sentence per cut, naming the variable.
- The class path check now compares the joined path against the room left after the prefix. It also flags a value that is unreadable because of its length.
- `JvmStartArgs` takes the hook options ahead of the user options.
- The header documents that a failed start is never retried, and adds `getStartNotes`.
- Trace initialisation writes those notes as an error once tracing starts. The start also writes each note to stderr.
- The advice text depends on whether user options were given and on what was left out.

Tests should fix the exact boundaries:
- A class path of exactly the room fits; one character more produces "CLASSPATH was ignored".
- Empty entries do not count against the room.
- A value beyond the variable buffer is ignored with a note.
- Nine options pass; ten produce "QVDBC_JVM_OPTIONS names 10 options".
- Several notes come out in order.

For the words-to-one-line conversion, the table should cover:
- empty or blank input;
- the "Error occurred during initialization of VM" heading being dropped;
- a leading blank line;
- multi-line `-Xlog` errors joined with the trailing period handled;
- text with no line end.